When the audio thread is held up for a little less than the output device's buffer, the output can start being heard a millisecond or two later than before. The output timing estimate does not notice a move that small, so recorded takes are placed slightly wrong against the playback from that point on. Short gaps like this should be detected whenever there is evidence the output broke, without ordinary jitter being mistaken for a break. A take that spans such a break should be spliced by how far the output itself moved, not by the input's own wandering.

Today TimingEstimate measures the lowest candidate moment over a window of blocks. It treats a move of that lowest by more than kGapNs, 1.5 ms, as a gap that starts a new epoch, and any smaller move as drift. The threshold sits above how far the lowest wanders by itself, which is right for blocks where nothing happened. It also means a late thread that leaves a 1 ms gap goes unseen. note() already records which block may follow a break, a drained device or a wait over kSuspectWaitNs, but only in the published suspectFrame. That fact does not feed back into the measurement.

I want the threshold to depend on evidence. Each Block gets waitedNs, the time since the block before, and a suspect flag, both filled in by note(). I also keep lowestFrame_, the frame the current lowest was found on, and update it wherever lowest_ is set, including in longGap(). measureWindow() then looks for a suspect block with a frame after lowestFrame_ and up to the new lowest's frame. If there is one and the move is later (moved > 0), kSuspectGapNs of 0.6 ms is enough to call a gap. An earlier move, or one with no suspect block in that range, keeps kGapNs. Simply lowering kGapNs would turn normal wandering into false epochs. Limiting the smaller threshold to the span between the two lowest measures ties it to a break that could have caused it.

A suspect flag now changes what counts as a gap, so false suspects cost more. I therefore raise kSuspectWaitNs from 20 ms to 25 ms, probably enough to keep ordinary scheduling waits from qualifying. Before the epoch is measured, a dry device and a long wait are just how output starts, so suspect is only set once measured_ is true. The published suspectFrame keeps its old rule. Another edge case: the first measure of an epoch uses only the first kFirstBlocks blocks. When the whole window is measured later, the lowest can legitimately move, and with the tighter threshold that could look like a gap. partial_ marks that first, partial measure. The next measure is accepted in the same epoch whatever it moved, and restart() clears partial_.

The published previousOriginNs, with its atomics and originSeen_, goes away. The input used it to compute an offset for the frames before a break, and that mixes in the input's own origin. The input's origin wanders by a few tenths of a millisecond between measures, which is as large as the gaps I now want to catch. The input will instead keep the output origin it last saw and splice by how far the output's moment moved. OutputTiming loses the field. finishTake should also read on when the take was related from the output offset. Callers that filled or read previousOriginNs still need a look.

Tests should pin down several cases. A 1 ms later move with a long-wait or drained block between the two lowest blocks makes a new epoch. The same move with no such block, or a 1 ms earlier move, does not. Drained blocks before the first measure do not lower the threshold. The first whole-window measure after a start keeps the epoch even when it moves more than kGapNs. After a long gap, lowestFrame_ follows the new lowest, so the suspect range starts there.